The source tree groups files badly. The main window's list model sits under catalogue, generic widget helpers sit under platform, and the about and tip windows sit under maintenance. Each piece should live in a module named for its role, with namespaces to match, so people can find code and keep dependencies straight.

The merge delegate includes its own header by a bare name. It takes MovieListModel from catalogue/movielistmodel.h under the catalogue namespace, and it uses platform::wrappedToolTip from platform/elidedlabel.h. The list model exists only to feed the main window's table, so it belongs in mainwindow. The elided label and tooltip wrapping are generic widget helpers, not platform concerns, so they belong in widgets. The other main-window sources move to the same scheme. ListDetailPanel forward-declares mainwindow::MovieListModel and FrmMain includes mainwindow/movielistmodel.h, the about and tip windows go to startup, the report goes to report, and import and export go to importexport.

In this file I qualify every include with its module directory, including the delegate's own header. I switch the using-declaration to mainwindow::MovieListModel and the tooltip call to widgets::wrappedToolTip. The paint and helpEvent logic stays as it is. The build files and any leftover references to the old namespaces still need checking. A clean compile plus the existing tooltip behaviour on cut cells is the main check.